The quiz session exposes its whole state as public fields: the state number, level, scale options, counters, pause flag, score, accuracy and efficiency entries, questionnaire, answer and the test-complete event. The window, presenter, recorder and tests read these directly, and some write them. So nothing prevents a caller from putting the session into a state no command could reach, and the state has to be cast to and from an int on every read. I want the session to own its state: callers read it through accessors and change it only through its commands, while the tests can still set up unusual states.

Today CQASession keeps every piece of its state in the public section. The state lives in m_nState as an int, set through SetState with ToInt, so the presenter has a local State helper that returns the int and casts it back to SessionState before it can switch on it. The level and the two wait flags are written from outside, by the window according to the old comment. Everything else, from m_bPaused and m_nRetries to m_vecAccuracy and m_evtTestComplete, is simply read by whoever holds the session. The header comment itself says the owner steps the machine "while m_bPaused is false". That ties the contract to a field name rather than to something the session guarantees.

The cause is not a single bug but the open surface. Any caller can write any field, so the only thing keeping the counts, the current index and the questionnaire consistent is discipline. I would rather make the class guard its invariants. That means moving all these fields below private and giving the outside world const accessors with meaningful names: State, IsPaused, Retries, Score, Accuracy, AccuracyEntries, Questions, QuestionCount, CurrentIndex, Candidates, Answer, Chosen and so on. CurrentQuestion, which is private today, also becomes public. The event is handed out by reference through TestComplete, since subscribers need to attach handlers to it.

For the inputs that the window really does supply, I add narrow setters rather than open fields. SetLevel takes a music::Level and stores its Number. SetScaleOptions copies the options. Level returns a music::Level built from the stored int. The tests pass plain ints such as 6 and -1 to SetLevel, so that relies on Level converting implicitly from an int and keeping out-of-range numbers. The levels without questions have to survive the trip. The wait flags get read-only accessors here. How the window sets them afterwards still needs a look; if it assigned the fields directly, it needs a command of its own.

I also store the state as a SessionState instead of an int. The cast then disappears from SetState and from every reader, and the presenter can switch on m_session.State() directly and compare enum values in its Is helper. The alternative of keeping the int and only hiding it would leave the ToInt casts scattered around for no gain. Tests that compare against ToInt can keep doing so through their fixture helper.

Some tests deliberately put the session into states and counts that no sequence of commands reaches. Rather than keep public setters for all of them, I make a single test-side class, CSessionProbe, a friend. That keeps the test back door in one named place and off the production interface. The member declarations move below the private helpers unchanged in type apart from the state. The per-field comments move onto the accessors, where readers will now look.

Every caller has to follow. The quiz recorder reads Level().Number(), QuestionCount, CurrentIndex, Questions, Candidates, Score, Accuracy and Efficiency. CandidateName passes Level() and ScaleOptions().allRagas to CRagaTable::Candidates. The presenter drops its State helper and uses IsPaused, State and Answer. The answer tests switch to the accessors and to SetLevel. The tests should still pin down the same behaviour through the new surface: ten wrong answers exhausting retries with the accuracy entries kept, the pause after stray playback ends, and Stop leaving the questionnaire's count at 36. They should also confirm that levels 6 and -1 end with zero questions when set through SetLevel.